The undo code for cell strokes repeats itself. The loop that turns a layer's earlier IntGrid values into runs of differing cells is written out twice: once when a finished step is compacted and once when a stroke's captured rows are turned into runs. Both copies also work out the same size limit. Building a fresh cell undo entry is likewise spelled out in two places, and replaying saved tile rows copies the row list into a temporary vector first. I want one copy of each piece of logic, with no change in behaviour, so the copies cannot drift apart.

Two places build run lists today. `undo_compact_cells` walks `entry->intGrid` against `layer.intGrid` over the whole grid, and `cells_capture_runs` walks each captured row (`capture.rows` at `rowAt[y] * w`) against the matching layer row. Their loop bodies are the same. Each skips equal cells. Each extends the last run when it ends exactly at cell i with the same earlier value. Each gives up once `runs.size() >= limit`, and otherwise pushes `{i, 1, before}`. Each also computes the limit as `n * sizeof(int32_t) / sizeof(Ldtk_CellRun)`, meaning the point where runs would take more room than the raw values. Only the index base differs: 0 for the whole grid, `y * w` for a row.

I'll pull the loop into one helper that takes pointers to before and now, a starting cell index, a count, the limit and the output vector, and returns false once the limit would be passed. Passing `start` lets the row case keep global cell indices, so a run that ends at the last cell of row y still joins a run at the first cell of row y+1 when the values match. That matches today's behaviour, because the run vector is shared across rows and the join test uses the global index. The limit becomes its own small function of the cell count. The row path must keep passing the whole layer's size, not the row width, so the capture limit stays the same.

The early-out needs care. In `undo_compact_cells` a false result must return before `cellRuns` is assigned and before `intGrid` is freed, leaving the snapshot whole as it is now. In the capture path the false result propagates as it already does. Returning false only at the point of a new push, never while extending a run, keeps the exact threshold: the limit counts runs, not cells.

Building a fresh Cells entry is duplicated between `ldtk_capture_cells` and `Ldtk_Doc_BeginCells`: allocator, kind, label, level, layer. I'll give it a local helper in an anonymous namespace and have both callers use it. `ldtk_capture_cells` then fills in intGrid and gridTiles, and `BeginCells` emplaces the entry straight into `pendingCells`.

In `undo_apply_runs`, the spliced path copies `entry.tileRowY`, a pmr vector, into a `std::vector<int32_t>` only because `cells_splice_rows` takes a `const std::vector&`. Changing that parameter to `std::span<const int32_t>` accepts either vector without the copy. That needs the `<span>` include, and any other caller of `cells_splice_rows` still has to be checked to confirm it converts. The same-sizes branch binds a structured pair only to discard `end` with a `(void)` cast. Taking `.first` directly reads better.

Nothing should change in what gets stored. Tests should pin that down. Compacting a step whose differing cells form fewer runs than the limit should give the same runs as before, and one that passes the limit should stay whole. Runs should join across a row boundary during capture when the values match and stay separate when they don't. Undo and redo of a stroke that changes tile rows should work in both the same-sizes and the splice branches. The grid should be restored exactly either way.